The spacing between site requests, which must be at least 900 ms, and the check for when to give up on a dead site both measure intervals with the local time of day. If the clock is set back during a run, the wait stalls or the give-up check misjudges. Intervals should keep counting forward, also under a test clock override.

Now() returns the local date-time, either from the override set by ScopedClock or from detail::SystemNow(). The downloader subtracts two readings to space requests and to time a run of empty fetches. When the system time goes back, that difference can go negative, and the spacing loop then waits until the clock catches up again. I want a second clock for intervals, MonotonicNow(), in days like Now(). With no override it is built from TickMs, which is already monotonic: milliseconds divided by kSecondsPerDay times 1000. Using TickMs alone would make tests that move the override clock useless. So while an override is set, MonotonicNow() reads the override and adds up every step back into g_setBack, so a setting back counts as no time and the result never falls.

That view belongs to one override only. ScopedClock's constructor and destructor both reset it, so the set-back from one scope does not carry into the next. The callers in the download code switch LastRequestTime and the SiteGivenUp check to the new clock, and EmptyFetchRunStart probably needs a look too. Tests should set an override, move it back, and check that the spacing still holds, that readings never decrease, and that a new ScopedClock starts with no set-back.